The preferences dialog has no way to set how many pictures a site build draws at once, or how many connections a publish uses to send files. The settings already keep the build count, and the publish count is new, but users cannot reach either without editing stored settings by hand. Both should appear on the last tab of "Indstillinger". The build count should show the machine's real core count by default and keep meaning "every core" when the settings move to another machine. All labels on the affected pages must keep distinct keyboard shortcuts.

The settings object keeps a build-jobs value, `m_buildJobs`, which defaults to 0, and it is gaining `GetPublishConnections`/`SetPublishConnections`. The setter clamps to 1..8 and the default is 4. `CPreferencesDialog` has no control for either value, so `Show` and `Store` pass them by. The help page ends with a form row for the toolbox colour, and the two new spin boxes fit naturally in that form, made with the existing `Number` helper.

The build-jobs value is the hard one. Zero means "as many jobs as the machine has cores". The obvious approach is a spin box starting at 0 with special text such as "automatisk". I prefer to show a real number, because a count is easier to understand than a sentinel. So I need a small helper that turns `std::thread::hardware_concurrency()` into a count. That call can return 0, so I clamp the result to 1..kMaxBuildJobs. The limit of 64 lives in the dialog header, because the settings header does not carry one. `Show` puts the core count in the box for a stored 0. For a positive value it shows the value capped at the maximum. `Store` writes 0 back whenever the box equals the core count. That is deliberate: a user who picks exactly the core count gets "every core", which still fits when the settings travel with the sites to a machine with a different number of cores. The tooltip names the default count, so the number is not a mystery.

Edge cases. A stored value above 64 shows as 64 and is saved as 64, unless 64 happens to be the core count. A negative stored value fails the `> 0` test and shows as the core count. Typing 0 or 999 into the box gets clamped by the spin box to 1 or 64. Then 1 is stored as 0 on a single-core machine. Publish connections needs no special handling: the spin box range 1..8 matches the setter's clamp.

The new labels bring keyboard-shortcut clashes. "Samtidige bygge&job" takes J and "...ved &opsendelse" takes O. On the same tab, "&Værktøjskassens farve" already uses V, so the browser check box moves to "&browser". Start dialog and large-object warning both used S, so they become "start&dialogen" and "st&ore". The tool-name strings in `kToolNames` have no mnemonics, so I give each one a distinct letter, probably for the tool-help check boxes built from them. Those letters avoid ones already taken nearby, which is why it is "B&illed" and "Tæ&ller". Elsewhere I fix clashes in passing. "Baggrunds&billeder" shares B with "&Billeder" on the folders page, so it becomes "Ba&ggrundsbilleder". The shadow group's "&Skygge" becomes "Sk&ygge", probably to clear a clash on the text page; I should check the full set of labels on that page.

In the header I add public `buildJobs` and `publishConnections` pointers, like the other controls, so tests can drive them. In the source file I also add `<thread>` for the core-count helper.

Tests should pin down the round trip. For each case: seed a stored value, optionally type a value, check what the dialog shows, accept, check what is stored, and check that a second dialog shows the same number. The cases are 0, a non-core value, 200, typing a non-core value, typing the core count, typing 0, and typing 999. The existing "unusual settings" fixture should set a build count that cannot equal this machine's core count, so its round trip doesn't collapse to 0. It should also set a non-default publish count such as 2.